Typing in the barcode text field feels slower with the scan check on. Every redraw of the symbol starts a new check right away, so each keystroke kicks one off. The check should wait until drawing pauses. Meanwhile the scan field must never show a result that belongs to a different symbol, and a repaint of an already-checked symbol must not recheck it.

Today `OnSymbolDrawn` calls `StartScanCheck` on every draw outside the preview. `CScanCheckRunner::Start` skips a job only if it equals `m_lastJob`, and `Cancel` forgets that job, so a cancelled-then-redrawn symbol is checked again. My plan is to have each draw cancel the running check and restart a single-shot `QTimer` (150 ms: below what a user notices, above a typist's key gap). Its timeout runs `StartScanCheck`. Debouncing in the view keeps the runner simple.

The runner then needs two memories instead of one: the pending job and the job whose result the field shows. `Start` skips a job matching the pending one, or, with none pending, the delivered one, and returns whether it started. `Cancel` drops only the pending job. A new `Reset` also forgets the delivered one, for when the field is cleared because there is no symbology or barcode. When `Start` returns true, the view clears the field, since it now describes another symbol.

`StartScanCheck` becomes public so tests can start the check without waiting out the timer. The runner test should pin down these cases:
- Start returns false while the same job is under way.
- It returns false after cancel when that job's result is shown.
- It returns true for a turned symbol and for the old job afterwards.
- It returns true again after `Reset`.

The preview test probably just waits for the check begun as the preview opened.